The HTTP client treats every 2xx status as success and reads its body under the normal cap. A caller that only accepts 200, such as the trust-link transport, therefore reads an oversized 201 body. It then reports "server_response_too_large" instead of simply refusing the status as unavailable. Such a caller needs a way to name its single success status, so that any other status is handled like an error and its body is skipped.

Right now on_header decides an error purely by range: anything below 200 or above 299 sets is_error, and with ErrorBodyMode::skip it stops the transfer before the body arrives. A 201 falls in the success range, so its body is read against max_body. The trust-link opener then gets a too-large error for a body it would have refused by status anyway. I'll add an optional only_success_status to Policy. When it is set, only that exact status counts as success and every other final status goes down the existing error path, honouring error_body and max_error_body. When it is unset, the 2xx range stays the rule, so other callers keep their behaviour. Redirect handling runs before this check and is not affected.

The default opener sets only_success_status to 200. Tests should pin two things. With only 200 named and max_body 16, an endless 201 body comes back with status 201 and body_read false, while a 200 still returns its body. On the transport side, a 201 carrying a body past MAX_RESPONSE_BYTES must surface as server_unavailable, not as too large.